In the panel editor, when the window is narrow (a small screen, or the property tabs placed below the canvas), the property pages still need more width than the window has. The nine language check boxes sit in a fixed three-column grid, and the eight status bits in a fixed two-column grid. The font name, font size and style rows are fixed side by side, and the drop-down lists keep the width of their longest design length. The result is controls cut off or sideways scrolling. The pages should fit a narrow window, showing every control whole, and still look as before when the window is wide.

Today arrangeForWidth decides whether the canvas and the tabs sit beside each other. When they don't, it calls wrapPageForms(true), which switches each page's QFormLayouts to WrapLongRows so a long label goes above its field. That only helps rows that are a plain label plus field. Some parts of the pages are not form rows. The languages group is a QGridLayout with the boxes placed at k/3, k%3. The status bits are a QGridLayout filled column-wise at b%4, b/4. The font group is a grid with the size label and combo in columns 2 and 3 of the first row. The style combo and its two buttons share a QHBoxLayout. All of these keep their full width however narrow the window gets, and so do the combo boxes that use AdjustToMinimumContentsLengthWithIcon.

For the rows I can use WrappingRow, which now lives with the other layout helpers. It is a QHBoxLayout that flows its controls onto further lines when the width runs short, and it can aim for a perLine count. I give the language group three per line and the status group two per line. One behaviour shifts here: the status bits were laid out in columns, with bits 0–3 in the first column. With a flowing row they go left to right in pairs instead, which I accept in exchange for dropping to one per line. The font group becomes a QFormLayout. Its first row is the name combo (stretch 1), then the size label and size combo, held in a WrappingRow. Alignment is an ordinary labelled row. The style buttons get a WrappingRow too.

The font and style rows should not wrap by themselves when the window is wide. They are created with SetWrapping(false) and collected in fieldRows_, and wrapPageForms toggles them together with the form policy. The header says a row kept whole is a plain QHBoxLayout, so the wide look stays as it was. The check-box groups are left to wrap on their own, because their wrapping only starts when the width really runs short. With the grids gone, the <tuple> include goes too.

The lists need their own pass, narrowLists, also driven from arrangeForWidth. Each combo with the content-length size policy remembers its design length in a dynamic property the first time it is seen. In a narrow window it is capped at six characters, and restored when the window widens again. There is a Qt pitfall here: the combo box computes its minimum-size hint once and keeps it, so lowering minimumContentsLength alone does not make it narrower. I therefore set an explicit minimum width of the new sizeHint when narrowing, and reset it to 0 when widening. Combos whose length already matches are skipped, so repeated resizes do nothing. When anything changed, RefreshSizeHints runs over propertyTabs_, because hidden pages otherwise keep stale hints and the tab widget would still ask for the old width.

In wrapPageForms the pages are refreshed when a policy changed or the page is hidden. Toggling fieldRows_ before that loop means the refresh also picks up the rows' new sizes. I should still check that a row's own wrapping change reaches the visible pages, since the changed flag only tracks form policies.

A test should shrink the window below the side-by-side width and check a few things. Every language and status box stays within its group's width. The font size combo drops below the name. Each content-length combo reports a minimumContentsLength of at most six. Widening again should restore the design lengths and a zero minimum width, and put the size combo back on the name's line.